The chart can only be saved as a bitmap image with its title block and captions. Users want to print it, or write it as PDF, SVG or PNG, with the same title block and caption lines the saved image carries.

Today ComposeChartImage does two jobs in one function. It copies the chart bitmap to RGB32, builds a ChartImageCaption from the workspace (mode, outer-planet setting, width, product title, version, orb note for two-date modes), and draws the grey title and blue caption lines onto its own QPainter. That ties the caption to a QImage, so a printer, PDF or SVG painter cannot reuse it. I am moving the drawing into DrawChartCaption. It takes any QPainter and the width. Because the caller now owns the painter, it wraps its font and pen changes in save and restore. ComposeChartImage keeps its behaviour: the transit picture is returned unchanged, and otherwise it makes the copy and calls the new function.

On top of that, ChartPicture builds a Picture from the chart's pixel size. It fills the ground black and draws the chart. It adds the caption only when DrawChart does not report FiltersConflict, so with both filters set only the ground is left. The lambda captures the data by value but the workspace by reference. The picture therefore probably must not outlive the program. Render and the chart window's ShownPicture are the callers. A test should check two things: that the composed image is still the same, and that the conflict case is plain black.